Today the page-job settings hold both what a job should do and the callbacks that report back to the caller, including the one that hears why a job stopped. These belong apart. Settings should say only how to run, and the listeners should come separately. That way the command-line tool and the tests can wire up reporting without building settings just to get a callback.

This test helper, runTodays, builds a JobSettings with parallel, todaysPages and cookiesFile. It then tucks a stopped lambda into the same aggregate, and that lambda pushes each JobStop and message onto run.stops. Because the reporting callbacks are now moving out of JobSettings into FormListeners, and runPageJob takes the listeners as a third argument, the designated initializer with .stopped will no longer compile here. I keep the settings to the three plain fields and still set videos afterward. I put the stopped lambda in a const FormListeners and pass it alongside. Splitting the helper's behaviour some other way would gain nothing: the lambda captures run by reference, and run outlives the call.

The other todays-reach tests and the job-tally tests need the same change. In those, the listeners move to FormListeners, and dispatchDownload gets empty settings plus the listeners. What should stay pinned down: a refused page still reports exactly one JobStop::Refused with its message, and the ended tally still fires once per completed job and not at all after a refusal.